Two "SaveMatchesTheStagesRunOneByOne" tests each build their own copy of the aligned source views: whole-level images per source, pyramids pointing into them, then the alignment render. This duplicated setup should live once in the shared test helpers. Then the tests stay short, and future tests can't get it subtly wrong.

In this test, PassFixture's SaveMatchesTheStagesRunOneByOne sizes a vector of Levels<HalfRgb> to the number of sources. It fills each entry with test::wholeLevel, pushes a {k, &images[k]} entry into a SourcePyramids, and calls renderAlignmentView on s.tripod. Only then does it run blendAverage. The SeparationPasses test repeats the same lines before blendSeparation. The pyramids hold raw pointers into the images vector. So whatever owns the two must keep them together and must never copy or reallocate the vector after the pointers are taken.

I'll add a struct to the shared test header that builds both in its constructor from the tripod and a size. It will delete copying so the pointers can't dangle. The header then needs alignmentView.h. I size the images from tripod.size() rather than sources.size(), and these probably match, since the tripod is built from sources. Each test then binds a const reference to views.pyramids, so the blend calls stay as they are. Both tests should keep passing as they are.